Every pass of the reminder checker walks the whole task table twice: once to fire and reactivate tasks, and then again only to look for advance warnings. With large tables (thousands of tasks) the second walk is wasted work on every pass, even when few or no tasks ask for a warning. Warnings should be looked at during the single walk the pass already makes. The behaviour users see must stay the same: one warning popup per upcoming moment, no warning for a task that is due right now, and the melody played only once however many warnings a pass posts.

Right now `Pass` loops over `store_.tasks` up to the count taken at the start, firing due tasks and reactivating done-today ones. Then it calls `ShowWarnings`, which loops over the entire table again. For each armed task with `warnMinutes > 0`, it works out `NextFiring`, skips moments already warned of through `warnedFor`, and skips moments outside the warning window. Otherwise it posts the warning and records whether any of the warning sounds is the melody. It then drops the lock once to play `BeepMelody`. That second loop is the cost I want gone. Each task is already in hand during the first loop, so the warning check can run there.

My plan is to turn the per-task body into `WarnOfNextMoment(index)`, which returns whether that warning asks for the melody. `Pass` then combines these results into one flag and plays the melody once after the loop, with the same unlock/lock around `BeepMelody`. I keep the melody out of the per-task call. Playing it inside would drop the lock once per warning and repeat the tune, where today it plays once for all warnings. I also considered keeping `ShowWarnings` and only bailing out early. But it would still have to scan every task to find the ones that ask for a warning, so folding the check into the pass loop is the simpler fix.

The order inside the loop matters. The warning check runs after the firing or reactivation, so a task due now has already fired and is not warned of its own moment. Firing may release the lock, and the table may shrink or shift. So I re-check `i < store_.tasks.size()` and read `warnMinutes` from the table again instead of trusting the earlier reference. `WarnOfNextMoment` checks `armed` and `running_` again too, since firing may have changed them. There is a small shift at the edges. Tasks appended during the pass, beyond the count taken at the start, are no longer warned of until the next pass. A task that moves into the slot of the task just fired, when that one is deleted, is warned of in this pass because the index is looked at again, although its firing waits for the next pass. A warning for a moment that is still some minutes off can bear that. Warnings now post interleaved with firing popups instead of after all of them. I think that is acceptable, though the missed-reminder list still comes last.

The header comment for the new method should say that the return value means the melody, which the pass plays once. The benchmark should gain a table mix where some tasks carry a warning that is not yet in its window, so the per-task check is measured on every pass.

Tests should pin down several things. A task with a warning gets exactly one warning popup per moment across passes. A task due in this very pass fires without a warning. Several warnings in one pass sound the melody once. Stopping via `running_` suppresses further warnings.